Two newly drawn chaos seeds reproduce faults that are still open, and nothing records them yet. In one, a recovery leaves a started service start-pending without being killed, so the next run's stop of it fails with 1061. In the other, a read-only file moved on by a blind overwrite loses its read-only bit after a kill. Both should be listed as open findings so they are tracked and rerun until fixed.

kOpenFindings holds SeedRow entries, each a seed paired with a sentence describing the fault it still triggers. Seed 2015 already covers the start-pending service that makes the next run's stop fail with 1061, but only after a recovery killed in its turn. The first new seed shows the same end state with no killed recovery (killafter:13), so it is probably the same root cause reached by a different route. I give it its own row that says "as 2015 without a killed recovery" rather than editing the 2015 text, because the two seeds exercise different paths and each should stay reproducible on its own. The second seed is a separate fault: the read-only target of a blind overwrite that moves it on loses its read-only bit after a kill right after that entry (killafter:1).

Neither fault is fixed yet, so both belong in kOpenFindings and not in kMoreSeeds, which holds seeds for mended faults or coverage. The seeds are large 64-bit values, so I need to check that SeedRow's seed field is wide enough to hold them without narrowing. Once the faults are fixed, these rows should move to kMoreSeeds.